The sidebar's tooltips for Search Tabs and the compact-mode toggle spell their shortcuts with Mac symbols, "⌘F" and "⌘⇧C". On this desktop the sidebar actually listens for Control. So the hints name keys the user doesn't have, or names them wrongly. The captions should show the real shortcut the way this desktop writes it in its menus, for example "Ctrl+F" and "Ctrl+Shift+C".

Right now searchButton and compactToggle in SidebarHeaderModel return fixed translated strings with "⌘F" and "⌘⇧C" baked into the text. The key handling reads Control as the command key, so the text and the binding have drifted apart. Fixing the glyphs by hand would only move the problem, because the next remap would break the caption again. Instead, I'm giving the key-command module a function that maps each SidebarKeyCommand to its QKeySequence, plus a caption helper that renders a sequence as native text. The header model then builds its strings from focusSearch and toggleCompactMode. The key lives in one place, and Qt handles platform wording.

The tr() source strings now carry a %1 placeholder, and the key is substituted with arg(). That keeps the shortcut out of what translators edit. compactToggle computes the caption once for both branches. The Appearance settings note repeats "⌘⇧C", so it should go through the same path, and the overlay's command palette help should too. The header-model and sidebar-view tests expect "Search Tabs (Ctrl+F)", "Expand Sidebar (Ctrl+Shift+C)" and "Collapse to Favicons (Ctrl+Shift+C)". NativeText output differs by platform, so on macOS those expectations would probably need a look.